Every call to the scanner's option accessor in the hot scan loop goes through two out-of-line helpers just to read the options version and the current encoding. The compiler cannot inline that staleness check. It should be a cheap inline comparison, with no change in behaviour.

Today ScanOptions() checks FVersion against OptionsVersion() and FEncoding against CurrentEncoding(), and calls Refresh() when either differs. Both helpers are defined in the source file and only forward to FList.Options().Version() and FList.FEncoding.get(). The header only forward-declares TQXList, so the inline accessor cannot touch FList's members and has to call through those helpers. That costs two opaque calls on every access in the scan loop. I want the check written directly in the header. That means including engine/uQuorix.h, which is probably where TQXList is defined, in place of the forward declaration. Then I delete both helpers from the class and their definitions.

The other way to go would be to keep the helpers and make them inline, but they add nothing once the full type is visible. Refresh() stays out-of-line and keeps reading FList.Options() the same way, so the refresh path does not change. The new include pulls more into this header. I still need to check that uQuorix.h does not include this scanner header back, because that would make a cycle. The scanner also reads FList.FEncoding directly, so that member must be reachable from TQXScanner, and I still need to confirm that. A test should show two things: a version bump triggers a refresh, and so does swapping the list's encoding. An unchanged state should return the cached FO without reloading.